Two copies of the same piecewise reading of the expected lines file live in the job run list. The inline one in SetLine and ExpectLinesOf does the same work as the reader used for a row's view. Their bounds and refill rules can drift apart. I want one reader used in both places, with matching and heading checks giving the same results as today.

Today SetLine keeps its own m_expectBuffer and m_bufferAt. It refills them from m_expected in pieces of kExpectedPiece, or the wanted size if larger, capped at what is left of the file, only when the wanted line would run past the buffer and still fit in the file. It then checks that the bytes at m_expectAt are the line followed by '\n'. ExpectLinesOf fills the same buffer to check the heading. Meanwhile JobRunList::LineReader, which is only forward-declared in the header and defined in the source, does the same thing for reading rows back. So I'll define LineReader in the class, move kExpectedPiece into the class so the member initializer can use it, and hold an m_expectReader in place of the two fields.

SetLine then asks for line.size() + 1 bytes and accepts them only if it gets exactly that many, ending in '\n' and starting with the line. That is the same test as before. Near the end of the file the reader re-reads and returns a short view instead of skipping the read, so the match still fails cleanly. Its sticky failed flag is not consulted here, and a miss just keeps the line in the row's own storage. ExpectLinesOf must reset the reader, or a buffer left over from an earlier file could answer for the new one. The heading check compares the first heading-length bytes exactly. Tests should pin down lines matched across a piece boundary, a line longer than a piece, a last line without a newline, and a second ExpectLinesOf on a different file.